The simulator gives no insight into an ad's loading: you cannot see which step it is in, how long each step takes, or why a load failed. I want that visible in the inspector (key I, `inspect`, `inspector show`) for every ad of a run. It must not slow ads down when nothing is watching.

Today the ad class holds its loader, active downloads and pixel downloads, but nothing about timing or failure cause. The loading steps (icons, the server request, the picture downloads) finish in later callbacks, so a step's start time and its pending failure reason cannot be kept in locals. They have to live on the ad itself. I am giving the class one trace member instead of spreading a running flag, a current step, a start time and a failure text across its fields. That keeps the class readable and puts the ending of steps and the reporting to the observer in one place. Starting a new step ends the one before it. A failure with no reason recorded is reported as "the load failed".

The calls from the ad's source file use a begin method. I still need to check that these calls match the trace's own interface. When no observer is attached, the trace should cost no more than the cheap attached-check that publish makes. I also need to look at where failures reach publishFailure. A test should attach an observer and check three things. Steps end in order with non-negative durations. A failed load is reported once, with a reason. With the observer detached, as the tear-down code does, nothing is reported.